When the index file has more than one link and holds something other than an index, it is left alone, a new index takes its place, and one warning is logged. Two cases go wrong. An index that another program switched to WAL journal mode makes the open fail, every time, because it can never be read without being written. A damaged database gets the same "holds no index" warning as a text file. A WAL-mode index should be treated like any file with nothing to copy, and the warning should say what the file actually holds.

Today `judge_linked` returns either `HeldTables` or an error string. `give_index_its_own_file` turns any error into `no_copy`, which fails the open. The WAL check is one of those errors, and it is not a passing condition. The folder's file system cannot read a WAL database without setting it back to the rollback journal, and that would write the file the other names share. So the same linked file fails every open, and the user is stuck. `SQLITE_NOTADB` and `SQLITE_CORRUPT` both become `HeldTables::Foreign`, so a damaged database is reported exactly as if it held no index.

I have two options. I could try to copy the WAL index some other way, but no read is possible that leaves it untouched, so that path is closed. The other option is to treat it as a file with nothing to copy: leave it, make a new index, and warn. I'll take the second. That calls for a richer result from `judge_linked` than `HeldTables`. It needs a small `Found` holding whether there is an index to copy and, if not, a short phrase saying what the file holds: "no index", "a damaged database", or "an index in WAL journal mode". NOTADB and CORRUPT then separate. Any other error, such as a lock that cannot be had right now, still fails only this open, as it does today. The caller branches on `found->index` instead of comparing to `HeldTables::Index`.

The warning text has to change to match. It should say that no index can be copied out of the file and carry the phrase in a `holds="..."` field. The code that emits it still needs a look, to make sure it takes the phrase from `found`. Each case must still log exactly one WARN, with the path in it.

In the test, the case list gets the expected `holds` value for each case, and the test is renamed, since a WAL index does hold an index; it just cannot be copied. The current "damaged database" case writes a bare header followed by junk bytes, which probably reads as not-a-database rather than corrupt. To really get `SQLITE_CORRUPT`, I'll create a real database with one table, then overwrite the 100 bytes that follow the header. The header stays whole, but the first page's table of tables is broken. The new WAL case builds an index-shaped `artifacts` table, inserting a row with `kInsert`, then switches it to WAL and asserts that the pragma answers "wal". That way the case is known to be in the state it claims.

The test then checks what it already checks for the other cases: the shipped file is left, and `atlas.sqlite` gets its own inode with mode 0600. It is also the only name in the folder. Exactly one warning is logged, and it names the path and the expected `holds` value.